The block reader's background threads can still allocate while they run. Its queues of slot numbers grow on demand, and the preparing thread resizes its per-batch buffers on every round. If memory runs out there, the exception is raised on a thread that has no one to tell, so the failure cannot reach the caller in an orderly way. Once the reader is set up, the reading and preparing threads should never need new memory. Slot order and batching behaviour must stay as they are.

At present `State` keeps `readSlots_` and `ready_` as `std::deque<std::size_t>`. Pushing onto a deque can allocate a new block at any time, including under the mutex in `Run` or `PrepareRun`. `PrepareRun` also rebuilds a `std::vector` batch with `assign` and calls `work.resize(n)` each round, and `Prepared` splices the read queue into the ready queue with `insert`. Each of these can throw `bad_alloc` on a thread that has nowhere to send it. Yet the contents are tightly bounded. Every entry is the number of one of the `Slots` slots, and a slot sits in at most one queue at a time, so neither queue can ever hold more than `Slots` entries.

That bound means a fixed ring is enough. I will write a small queue with a `std::array<std::uint16_t, Slots>`, a head and a count. It needs only `empty`, `size`, `front`, `push_back` and `pop_front`, because that is all the callers use once the range inserts and erases are turned into loops. Storing `uint16_t` keeps the ring small, and a `static_assert` that `Slots <= 65536` makes the narrowing cast sound. I prefer this to reserving a deque or vector up front, because a deque has no reserve at all and reserving would still leave growth possible if the bound were ever wrong. In `PrepareRun`, the batch and work buffers become arrays of `PrepareBatch`, since `n` is already capped at `PrepareBatch`.

`free_` is still a vector. Whether it is reserved up front, so that pushes never reallocate, needs a look. A test should fill and drain the queues so the ring's head wraps, and check that blocks still arrive in reading order. It should also cover the case where `readSlots_` holds more than `PrepareBatch` entries, and a `Prepared` call that runs while slots are waiting in the read queue.